Exporting play statistics to CSV or JSON fails silently when the chosen folder cannot take a file, for example one on a read-only disk. The user picks a name in the save dialog and nothing happens. They are not told that no file was written, which file it was, why it failed, or what to do next. Every other save in the player already reports such failures. This export should do the same: show a "저장 실패" message naming the file, the reason and the next step, and leave no file or fragment behind.

Today `exportPlayStatsCsv` and `exportPlayStatsJson` ask for a path with `QFileDialog::getSaveFileName`. If the path is not empty, they call `writePlayStatsCsv` or `writePlayStatsJson` directly. Those writers return a bool, but nothing reads it. When the folder refuses the file, the failure goes nowhere, and from the user's side the button simply did nothing. That unread result is the whole cause.

I want both exports to go through one shared path, `exportPlayStats`, which takes the chosen path, the rows and the writer to use. The write runs on the thread pool behind a `QFutureWatcher<QString>`, because a slow or vanished disk should not freeze the window. The watcher's result is a reason string, and when it is not empty the main window shows a message box. I could make the existing writers report failure themselves and check their bool in place, but then the failure text would be worded differently from the other saves. It would also still block on the disk. The main window now pulls in `engine/OutputFiles.h`, probably so the reason ("읽기 전용 디스크에는 저장할 수 없습니다" for a read-only disk) comes from the same wording the other saves use. That still needs a look.

The message has to be exact and findable. Its title is "저장 실패". Its text is "재생 통계를 내보낼 수 없습니다:", then the full target path, then the reason, then "쓸 수 있는 다른 폴더를 골라 다시 시도하세요." The box is a child of the main window with the object name `playStatsExportFailed`. Since it appears from the watcher's finished handler, it probably should not be shown with a nested `exec()`. Shown without blocking, the rest of the window and a test can keep running while it is up. A failed export must also leave nothing at the target. With a read-only disk nothing can be created anyway, but the test should still state it.

The test runs once for CSV and once for JSON, picking the button by its text "CSV 내보내기" or "JSON 내보내기". It uses `ReadOnlyFolder` for the disk and skips when the folder cannot be set up, which needs root. It seeds one statistics entry under `stats/g1` in the player settings so there is something to export. Then it opens the "재생 통계" tool page through `MainWindowFixture`. The awkward part is the save dialog: `getSaveFileName` runs its own event loop, so `click()` does not return until the dialog closes. A `QTimer` polling every 20 ms looks for a `QFileDialog` as the active modal widget, points it at the disk, selects the name and accepts it the way its save button would. An `answered` flag stops it acting twice. This probably relies on the dialog being Qt's own rather than a native one in the test environment, which is worth confirming.

After the click returns, the test checks that the dialog was answered. It then waits up to `kEventPatienceMs` for the named box to be visible, since the write finishes asynchronously. It compares the title and the full text, including the exact target path, checks that the target file does not exist, and closes the box.

Alongside this, the header needs the new `exportPlayStats` member and a writer type (`PlayStatsWriter`) that fits both member writers. The test file needs `QApplication`, `QFileDialog`, `QMessageBox`, `QTimer` and the read-only folder helper. I should also check that the finished handler deletes the watcher and behaves sensibly if the window closes while a write is still pending.